When saving tags to an MP4 or WMA file fails, the report only says "MP4" or "WMA". Users cannot tell whether the file was missing, unreadable, or refused a particular item. The failure message should say why the save failed, so that users can act on it.

Today WriteTags passes the boolean result of mp4.Write or wma.Write to noteWrite, with a bare format label as the message. The writers report success or failure and nothing more, so the reason is lost. For WMA, TWMAfile::Write returns false in three places: the file is missing, editor.Read fails, or editor.Write fails. I give TWMAfile a public LastError string. It is cleared at the start of Write, set for the two early exits, and copied from the editor after it writes. The editor is expected to name a refused attribute and say the file is unchanged. The MP4 writer probably needs a matching LastError, filled in the same way. That still needs a look.

In WriteTags I keep the result in a local variable and call noteWrite after Write has run. That way the message is built from LastError once Write has set it. I could have made Write return an error string, but a separate LastError member leaves the bool contract alone. Tests should check three things when one attribute or item is refused: the save fails, nothing is flushed, and the error names the refused one. When nothing is refused, the file is saved once and LastError is empty.